The month whose logs are listed can only be worked out for "right now", so tests cannot check month selection at a chosen moment, such as just before or after midnight at a month's end. We want it computable for any given instant, still using the local date the daily files are named by.

CurrentLogMonth reads QDate::currentDate() directly. The local date is the right choice because the daily log files are named after the local date. But because the function reads the clock itself, nothing can ask which month an arbitrary instant falls in. I want a function that takes a std::time_t and returns its local year and month. CurrentLogMonth then just passes std::time(nullptr). I'm converting through ToLocalSystemTime from system_time.h instead of building a QDateTime, probably because the rest of the log-naming code uses that same conversion. That way the folder listing and the file names agree on where a day ends, and the QDate include goes away.

The header needs <ctime> and a declaration for the new function. A test should pin down a year boundary, where December of one year rolls into January of the next. It should also pin an instant that is late on the last day locally, to confirm the local month is picked, not UTC. The test temp-environment helpers are probably what these tests will build on.